Podcast episode downloads go wrong in several ways. A sign-in page served as application/octet-stream is saved as an episode. Audio that starts with "<" but is labelled text/html is rejected. Behind a tracking redirect that has a small page of its own, the progress window can show the wrong total. An episode whose name is near the folder's limit cannot be downloaded. A folder that cannot be written gives no clear reason. A run killed mid-download leaves files that can take the episode's name later. Each case should end cleanly with a clear message.

Today each download keeps its work files beside the file it is going to, named after the episode: the part file, its ".part.log" and the ".part.ok" the batch leaves on success. That has two costs. First, an episode name that the folder only just holds gets longer once a suffix is added, so the part file cannot be created. Second, what a killed run leaves behind looks like it belongs to the episode, so a later download can collide with it or end up under the wrong name. So the work files get short names of their own, "~download" plus a number plus the suffix. They fit wherever the episode's name fits, and at start-up they are easy to tell from the user's files. Only the exact pattern counts: "~download.part" or "~download3.part.bak" are not work files. A work file whose batch still holds a lock belongs to another running copy and must be kept.

The web-page check seems to rely on the server's content type. That fails both ways. A login page sent as application/octet-stream gets through, and real audio whose first byte happens to be "<" is thrown away when the server calls it text/html. I'd rather judge by the first bytes. That means allowing a BOM, UTF-16, leading whitespace and an XML prolog, and looking for real markup such as doctype, html, head or body, not a lone "<". The message keeps the server's type in brackets, so it reads "the server sent a web page (application/octet-stream), not an episode".

Progress and the saved length come from parsing the downloader's log while it grows. A 302 with "Content-Length: 600" and a page body comes before the CDN's real response. While only the hop has been logged, that 600 must not be taken as the episode's total. The window should show "of 3.8 MB" the whole time. A line the downloader is still writing must not be read as a finished header. A retry error after the episode's header should still keep the episode's length. The parser tests spell these shapes out. In the hosted test I put the gap between writes at 600 ms so the window really shows intermediate states, and I check every " of " text against the 3.8 MB total.

For a folder the program cannot write into, the status should name it: "ro.mp3 download failed: the folder … cannot be written." The log should carry the address and the folder. The test makes a folder read-only. If the tests run as root, permissions don't stop writes, so it falls back to chattr +i and skips if that is unavailable. The folder's permissions are restored whatever the outcome.

The killed-run case needs a real SIGKILL while the downloader is still running on its own. I use EXPECT_EXIT in the threadsafe style. The child re-runs the test, so it needs the parent's server address, home and download folder, which I pass through an environment variable. The child raises SIGKILL once a non-empty ".part" appears. The parent then waits for the lock file to go. It asserts that the batch and the work files were left behind, downloads again, and expects exactly "ep.mp3" with the full body and no leftover batch or lock.

Other tests follow from the new names. The exit-during-download test now looks at the first "*.part" it finds and waits for it to be non-empty, rather than looking for "big2g.mp3.part". The cut/page/stopped test gains the octet-stream login case and counts its cases with std::size, and it still checks that no "thread*.bat" or "~*.lck" files remain in the program's folder afterwards. I include csignal for SIGKILL.